The "Import from / Excel file" menu command is shown in the main window but greyed out, so users cannot bring spreadsheet cut lists into a project from the GUI. They should be able to choose it, use the import dialog, and see the imported rows in the input tables.

Right now TMainForm knows nothing about the import dialog. CreateActions puts fromExcel in the list of not-yet-implemented commands and disables it, and nothing is connected to its triggered signal. The dialog itself already exists in another file, and it needs a host with the project, settings, band table, store, language text and a tables-changed callback. I will follow the pattern of the bands dialog. The main form owns a TImportExcel pointer, created once in the constructor with its language loaded, and gets an ImportDialog() accessor. A fromExcelClick slot only calls exec(). A forward declaration keeps the header light.

When an import succeeds, the host callback has to refresh pag1's tables and hide the preview page, because the old results no longer match the input. I also take fromExcel out of the disabled list. A test should drive the menu command end to end: the modal dialog opens with the localized title and labels, and importing a selection fills PartRowCount and the StringGrid2 view. It should also check that the range link is remembered in the store.